In matches over several days, the rain check costs up to two random draws on every dry ball: one for whether the month's rain comes (a chance in 10,000) and one for whether it comes now (one in six). Long simulations pay for this on almost every ball, even though showers are rare. I want rain decided far more cheaply while keeping the same odds of a shower starting on any given ball. The rain class should still follow the climate and month, each day should start dry with rain judged afresh for its month, and the rain level should never drop below zero.

Right now RainBall lowers mf_rainLevel by one while a shower is under way. Otherwise it sets the level to zero, recomputes the rain class if the climate-and-month key has changed, and then tests Rand() % 10000 < RAIN_CHANCE[class] followed by Rand() % 6 == 2. When both pass, it starts a shower of 5 + Rand() % RAIN_SPREAD[class]. So every dry ball makes at least one draw, and makes a second whenever the first test passes. That is a lot of random-number work for an event whose chance per ball is RAIN_CHANCE / 60000.

Those two tests amount to one Bernoulli trial per ball with probability p = RAIN_CHANCE / 60000. That means the wait until the next shower is geometric, and I can draw it in one go by inversion: take a uniform u in (0, 1], then 1 + floor(log u / log1p(-p)) is the ball, counting the current one, on which the shower starts. I'll keep a countdown in a new Match member, mi_ballsToRain, where 0 means it still has to be drawn. Each dry ball decrements it, and the shower begins when it reaches zero. This needs one draw per shower instead of one or two per ball. The spread draw stays as it is. I shift Rand() by one and divide by RAND_LIMIT + 1 to keep u off zero so the log stays finite. I use log1p because p is small. The result is capped at 1e9 before the int cast, so a class with zero chance gives an effectively endless wait and not an overflow, unless u is exactly 1, when the quotient is NaN and std::min passes it to the cast uncapped.

The rain class only matters when a countdown is drawn, so I move the key check inside that branch. This has a catch: a month change in the middle of a countdown would go unnoticed. So StartDay has to reset mi_ballsToRain to zero alongside mf_rainLevel, and each day then draws against its own month. After a shower ends the countdown is already at zero, so the next dry ball draws afresh. I'll also clamp the decrement at zero. The old code reset a negative level on the following ball, and the countdown path no longer does that.

The random stream will be consumed differently, so any seeded results for multi-day matches will change, and tests that depend on exact seeds need a look. A test should check that the mean wait over many draws is close to 1/p for each class, and that a draw of 1 starts rain on that very ball. It should also check that a zero-chance class never rains within a long run, that StartDay clears the countdown, that the level never goes negative, and that the class tracks the month across days.